Three test files each carry their own helper for capturing a folder tree, so a test can prove that nothing below a folder was added, removed or changed. The copies have drifted. One keys entries by full path, two by relative path, and one stores a hash of each file's content instead of the content itself. The tests should share a single way to take these snapshots, so that "unchanged" means the same thing in every test.

In this file, `tree(folder)` walks the folder recursively with `QDirIterator`, including hidden entries. It keys each entry by its path relative to `folder`, so keys look like "/client1/plugin.php". The value is the file's content, or "(folder)" when the entry cannot be opened. The build test snapshots `mine` before and after a build and removes "/myplugin.zip" when the output went into that folder. That removal depends on keys being relative and starting with a slash. The other copies differ: one `snapshot` keys by absolute path, and another stores a SHA-1 digest with "folder" as the value for folders.

I am moving one helper, `FolderSnapshot`, next to `TestAppFolder`. It matches this file's `tree` exactly: relative keys, raw content, "(folder)". So this test's `after.remove("/myplugin.zip")` keeps working without change. The absolute-path variant only ever compared snapshots of the same folder, so relative keys lose nothing there. I prefer raw content over digests because a failing QCOMPARE then shows the actual difference. These test trees are small, so storing full content costs little.

The header needs QMap and QByteArray, and the source needs QDirIterator. In the other file, the now-unused QCryptographicHash include can go. Each existing comparison should still pass unchanged.